The music rotation test tells pieces apart by the sample handle behind the playing channel. That only works while every piece is a sample channel. If pieces come to be played some other way, such as streams, that check says nothing. The test should confirm, from what is actually heard, that the playing piece matches the index the rotation reports. It should also still confirm that the rotation moves on through varied pieces.

Right now each round inserts `InspectChannel(channel).sample` into a set of `HSAMPLE` and then mixes 4410 + 100 frames to run the piece off its end. The mixer is gaining streams, and a stream voice carries no sample handle. If the rotation probably loads its pieces that way, every round would record the same empty handle. The set would then no longer show variety, and nothing would check that the right piece is playing.

I'd rather check the sound itself. `Mix` will return the left sample of the last mixed frame. Each round mixes 10 frames and expects a level tied to `music.GetIndex()`. Piece i is a level of 4000·(i+1), and at music volume 80 that is 3200·(i+1). I allow a tolerance of 2 for rounding in the volume scaling. `heard` then collects indices as ints. Those 10 frames move the piece forward, so the later mix that runs it to its end drops by 10 to keep the same total. After that the channel should still read as stopped, and the next `Tick` should start a new piece. This ties the check to the reported index and the audible output, whatever kind of channel the rotation uses.